The test session assumes every estimate uses one fixed record layout: a single record length and one way of encoding records. Estimates whose settings name a different record form get decoded with the wrong layout. That affects the work files, packed archives read back after a save or leave, and the checks on reopened, classified and damaged files. The result is false violations or missed ones. The session should read each estimate's records in the form that estimate's own settings declare, so checks stay correct across estimates made with different record forms.

Today every call to ReadEstimateFiles in the session passes a hard-coded `true` for how records are encoded. Code that walks records steps by the constant kRecLen. In WatchLeaving that holds for the work set under WORK/ and for the saved archive read back to decide whether the estimate changed. CheckLeftFile does the same when it verifies the file written after はい. If an estimate's INI names another record length or a non-hex form, these reads misparse, and the comparisons mean nothing.

I'll keep a session-wide form_ for the live work set. CheckAll refreshes it from the work set's INI and folds its length and hex flag into the files cache key, so a change of form forces a re-decode. WatchLeaving then reads the work files with form_. Packed archives are different. They carry their own settings among their entries, so each one should be decoded by a form derived from its own bytes via RecordFormOfSet(byExt), not from form_. That matters because the archive on disk may have been made under other settings than the current work set. To read INI values out of an archive's bytes and not off disk, IniValue-style reading needs a variant that works on a byte string, much like TaxRuleIn alongside TaxRuleOf.

Other spots must follow the same rule. CheckClassified, CheckReopened, NoteEarlierTaxesAtEnd and ActDamagedOpen all read packed archives and should use the archive's form. FirstVisitSheet builds blank records and should size them from form_.length. The damage code should cut and offset by form.length in place of kRecLen. PlannedOpen should remember the file being opened in openingFile_, probably so its form can be looked up later. A test should open estimates with a non-default record length and confirm that leave, reopen and damage checks raise no false violations.